Light that light subpaths carry through the film lands on whichever pixels it hits, whether or not those pixels got a sample. Today the light layers divide all light by per-pixel weights estimated from counts, so this light is normalised by a figure unrelated to how it arrived, and a render stopped mid-pass reads wrongly. Camera-subpath light should be divided by what actually reached each pixel, and light-subpath light by the frame's mean samples per output pixel. Saved files, including ones written while workers run, should keep both parts consistent with their counts.

Right now `frame_c` keeps, per stored pixel, a sample count and a float weight. `update_scale` recomputes the weights through `update_weights` whenever the total or the filter radius differs from the cached `weighed_samples`/`weighed_radius`. The weights are an expectation: they come from the counts of a pixel and its neighbours, assuming samples lie evenly over each pixel. `get_color` divides a light layer's sum by that weight. Both kinds of light share the same sum, so both get the same divisor: the camera subpaths' light, which only reaches pixels near its sample, and the light subpaths' light, which lands anywhere in the frame.

That is the core problem. Light arriving through the film has nothing to do with the receiving pixel's count or filter weight. Dividing it per pixel adds noise where counts differ by one after a stopped pass. An estimated weight is also not what the filter actually gave. I want two separate normalisations. Camera light keeps the per-pixel divisor, and the weight becomes the real accumulated filter weight instead of an expectation. Light-subpath light goes into its own splat layer for each light layer, at output resolution (`splat_width()` × `splat_height()`, which is stored size over supersampling). It is scaled by `splat_scale`, the output pixel count over the total, computed next to `scale` in `update_scale`. `get_color` reads the splat at `x / supersampling_factor, y / supersampling_factor` and adds it, guarded by `inside`.

I could keep re-estimating the weights in `update_scale` and only split the splats off. But then a file written mid-render would pair light with weights that don't match it. So the caching fields go. The weights become real state: filled as samples land, saved with the counts, and restored by `restore_counts` when the caller passes them. When none are passed, for example from older files, it falls back to `estimate_weights` (the old `update_weights`, renamed) at the current radius.

There are a few edge cases. The weights array is only needed when supersampling exceeds 1, so `lay_out` allocates it only then. Every weights path must check for null, and `pixel_weight` probably falls back to the count without it. The radius can go from zero to positive after samples are already in. Until then the weights were presumably unused, so `set_filter_radius` seeds them from the counts on that transition only. A later change of a positive radius keeps the accumulated weights. `clear` and `lay_out` must also reset and zero the splat layers. A splat layer exists only for enabled light layers, meaning channel index below `frame_light_layers`.

Other parts need changes too. The header comment and the create/clear docs must describe the splat layers and the conditional weights, and expose `splat_channel`. The engine's film splats must write into the splat layer. The file format needs a trailing light part holding the weights and the splat layers. The main channels must stay usable for older readers, so each light layer is written with the splat spread evenly over each output pixel's stored pixels. `max_pixels` has to account for the bigger trailer. Hosts that save while workers run must hold workers between samples, so that light and counts agree.

The test should run several workers that each add a known amount through both paths before bumping the count, while a Save command and an autosave write concurrently. Every pixel read back should hold exactly its count's worth of light, twice over in the channels older readers take. The file's total should equal the sum of the per-pixel counts.